The read-back values helper in the profile window tests is awkward. It builds a full set of fake values, then an empty copy, then copies entries over one map at a time for each control the read-back restores. It should produce the same filtered values more directly, so it is easier to read and to keep in step with the fake value maps.

ReadBackValues currently builds a default TFakeValues named all, makes a second one, clears its texts, checks and indexes, and then walks ProfileReadControls. For each control it copies any text, check or index entry from all into the result. The outcome is the fake values cut down to the controls the read-back restores. It does this with two objects and three nearly identical lookup-and-copy branches.

I mean to start from one default TFakeValues and remove, in place, every entry whose key is not among the read controls. A generic lambda can do this over each map with the erase-returning-iterator loop, so the one routine serves texts, checks and indexes whatever their value types. I store ProfileReadControls once and test membership with std::count, which needs the algorithm include. A control missing from a map is still simply absent. A read control the maps lack is still ignored. Duplicate read controls don't matter. The tests that use ReadBackValues should see the same values as before.